When a festival's event titles are long, the event picker's open list does not reliably show them whole. The picker sits in a narrow column, and its open list should not be held to that width. It should grow as wide as the longest name needs, so each title can be read in full, but never wider than the screen. When a name is wider than the screen, the list should take the screen's width. The picker's own item texts should stay the full labels and not be shortened.

The event picker, a BoundComboBox, is filled through setOptions with labels and values. In a layout it may be capped narrow; the test caps it at 240 px. I have not confirmed how its popup sizes itself today. It is probably tied to the combo's width, which would cut or elide long titles in the open list. Titles of 83, 140 or 210 characters are realistic, and a cut-off title hides what tells two similar events apart. The fix should size the popup's window from the widest label's horizontal advance in the view's font, plus room for margins and a scrollbar. It should clamp the result to the available geometry of the picker's screen. The combo itself keeps its narrow width. Widening the combo is the wrong lever, because the column's layout wants it narrow. Eliding the item texts is also wrong, because itemText would then no longer match the option's label.

The test should pin down several things. itemText equals the option label for the long entries. The popup window is never wider than the screen's available width. When the needed width plus some slack fits, both the viewport and the popup are at least as wide as the longest name. When it does not fit, the popup takes roughly the screen's width, allowing a couple of pixels for frame rounding.

There are edge cases to cover. The longest option is not the first, and a nearly-as-long one precedes it, so the measurement must scan all options. A 600-character name exceeds any screen. A short option is mixed in among the long ones. The popup should be found through view()->window() and waited on until it is visible, since showing it may be asynchronous.